The differential fuzzer compares the compiled formula plan against the text rewriter. It never checks the formula object that the graph page uses, so that object could disagree with the plan and nobody would find out. The disagreement could be a different value, a raw ConvertError or FloatError escaping, a value where the plan faults, or unbalanced parentheses being accepted. I want the same fuzz inputs to also check the graph page's formula against the plan. Wherever the two differ, the fuzzer should abort with a clear message, just as it does for the rewriter and the plan.

Today the plancheck header gives the fuzzer two things. Reference runs the text rewriter and Planned runs the FormulaPlan, each wrapped in Catch. Catch records a value, a ConvertError as kind 1, or a FloatError as kind 2. The fuzzer compares the two outcomes with Difference at x, at -x and at 3. GraphFormula is what the graph page actually evaluates, and it appears nowhere in this harness. I want it compared against the plan rather than against the rewriter, because the plan is the thing it is supposed to agree with.

The graph formula reports problems as FormulaError. So Catch needs a kind 3 for that error type. I also need a helper that builds the GraphFormula once per input and returns nullopt if the constructor refuses the text. Evaluating a refused formula then counts as kind 3 at every x.

The rules for a difference follow from what the graph page promises. Kinds 1 and 2 from the graph formula mean an internal error escaped, and that is always a failure. If the plan gives a value, the graph formula must give the same 10 bytes, compared with memcmp as the rewriter check does; a rounding tolerance is not enough. If the plan raises a FloatError, the graph formula must answer with a FormulaError and not a number. A plan ConvertError is text that cannot be read, and the graph formula may answer it with anything except kinds 1 or 2.

Unpaired parentheses need their own rule. The rewriter reads them as 0, so plan agreement cannot be the test there. I check pairing with a simple counter that fails if the count goes below zero or does not end at zero. For such text the graph formula must refuse, with kind 3.

This graph check runs only after the rewriter check passes, so one message reports one fault. A value mismatch prints the plan's value with FormatFixed at 30 and 20, and the graph formula's value the same way when it gave one, else its message.

The unit test RunDifferential, which drove the rewriter-versus-plan comparison, is going away along with its Difference import. The fuzzer now carries that comparison. FormulaPlan also gains SureToFail, probably so the graph formula can refuse early. A test should pin down that refused or unpaired text gives kind 3 at every x, and that bit-identical values pass.